Every published class in the toolbar library should offer a read-only "Version" property that shows the library's version, ignores assignments and is never written into saved forms. Floating tool windows also need a dependable way to choose which top-level window takes activation in place of a given one, now that their ownership changes.

This shared header currently holds small helpers such as FlushPaintMessages and AppIsActive. It has nothing common for registering a Version property, so each class would need its own getter, setter and storage rule. I am adding a template over TPublished<C> so every class registers Version the same way. The getter returns the version constant, the setter accepts a value and does nothing, and Stored(false) keeps it out of form files. Published events that live in public fields get the same treatment: a small template builds a setter from a member pointer and moves the value in. That saves writing a separate lambda for each event.

TFloatingWindowParent no longer passes the host as WndParent, so I probably cannot rely on ownership to decide who is activated when one of our windows steps aside. FindOtherTopWindow walks the desktop's children in z-order. It skips the excluded window, the application window, and any window that is hidden or disabled. It returns the first non-topmost window it finds, falls back to the first topmost one, and returns 0 if there is none. When Application is null, the application handle is treated as 0. Tests should pin down that Version reads "1.4", that assigning to it changes nothing, and that it is not stored. They should also check that FindOtherTopWindow prefers a non-topmost window over a topmost one that sits above it in z-order, and that it skips excluded, disabled and hidden windows.